The parameterised declaration-detection tests get generic instance names today, unlike other naming schemes one might expect. I want every case in this suite, and in the other parameterised suites, to carry a predictable, readable name in listings and reports, using the same scheme everywhere.

The suite feeds DetectionCase values into INSTANTIATE_TEST_SUITE_P without a name generator, so each instance is named by GoogleTest's default. Several cases hold GBK text, "\r" and empty strings. That means the parameter contents are a poor basis for names. A content-based name would also probably break GoogleTest's rule that names contain only letters, digits and underscores. The sibling suites for batch cutting, search and the regex matcher are in the same position, so I'll give all of them one scheme rather than fixing this suite alone.

I'll pass a lambda that returns "Case" followed by info.index. The index is unique within an instantiation, and the result is always a valid identifier, whatever the case contains. I'm choosing this over deriving names from the CutCase or SearchCase labels. Those labels hold spaces and would need cleaning, and DetectionCase has no label at all. std::to_string needs <string>, which is probably already reachable, but it's worth checking. The test to watch is the listing: each instance should appear as Case0, Case1 and so on, with no duplicate names.